The primary and secondary mission pages use their own page frame, kept separate from the shared reference page frame that the other reference pages use. Loading, spinner, error and scrolling behaviour therefore lives in two places and can drift apart. The mission pages should use the shared frame, keeping their current look.

Today ReferencePrimaryMissionsScreen and ReferenceSecondaryMissionsScreen each build a MissionPageFrame and load their data into it with loadIntoMissionFrame. The shared ReferencePageFrame can only be built with a Search, so it always wraps its states in a ReferenceSearchableBody and uses fixed 16-pixel column margins. That is probably why the mission pages had their own frame. I'm giving ReferencePageFrame an optional search and a Look value. The Look carries a maximum width, column margins, a spacing value, a flag and an optional spinner colour. A missionLook() preset gives the mission screens 1080 for the width, vertical-only margins of 8 and the primary text colour for the spinner.

I'm not adding mission options to the Search struct. A mission page has no search, and without one the stacked states sit directly in the layout. The screens then switch to the (title, embedded, parent, look) constructor and to loadIntoFrame. The forward declarations and frame() accessors in both headers change to match, and another file that included mission_page_frame.h needs its include updated. A test should pin down that the mission frame has no searchable body, that its column margins come from the Look, and that the spinner takes the mission colour. It should also check that onWideChanged still re-presents loaded data.